The printer simulator's command interface cannot reproduce a printer that stops taking data. On TCP, a script can refuse, drop or reset a connection, but it cannot stall one so that the host's sends block. It also cannot make every following connection fail after a byte count, or check what each connection received separately. On serial, a script cannot freeze the line so that the host sees a full output queue that does not drain. Hosts need testing against these stuck-printer cases, so scripts driving the simulator should be able to set them up and check the result per connection.

The command session already handles a fixed set of tcp modes: refuse, accept, close-on-accept, silent, drop, reset, drop-after, slow and normal. It answers `hex` and `count` over everything received, with no split by connection. Serial has read-rate, unplug and replug. In the modem file, each device line holds only a bits value, so a pty cannot claim a stuck output queue. None of this models a printer whose buffer has filled.

I want to add per-connection readback through `hex-on` and `count-on`, which sit on the printer's `receivedOn` and `countReceivedOn`. For tcp I want `stall on|off`, `stall-for <ms>`, `reset-after <n>`, and `drop-each-after <n> <connections>`, and `normal` should clear all of these. For serial I want `outq <n>`. It stops reading and, through the modem file, has the shim report n on TIOCOUTQ and hold tcdrain. Putting outq in the existing shared file, as an optional `outq=` field, is better than adding a second file. The file already handles atomic rewrite and sharing between processes. Readers skip fields they do not know, and `publishModemLine` keeps any existing outq, so current callers are unaffected.

There are edge cases to settle. `outq` on a tcp printer must answer "error not a serial printer". On a serial printer started without modem lines, it must produce an error starting "error no modem lines". `tcp stall maybe` must be rejected with "error expected...", and so must `drop-each-after` given only one number. `hex-on 0` while the connection is stalled returns "ok " with empty hex, which shows that nothing was read. When the stall ends, drop-each-after 3 should close the connection after exactly "abc", and the client should see end of stream. `count-on 0 62 63` should then be 1. The help text has to describe all of these, including that serial connection numbers count ptys from 0 and that a replug starts the next one.

Other parts have to change too. The help and run dispatch need the new commands. The printer classes need stalling, drop-each-after, reset-after and per-connection records. The modem-file module needs `ModemEntry`, `publishModemEntry` and `readModemEntry`. The shim probably also needs a look, so that it answers TIOCOUTQ and holds tcdrain.

This test file runs the real command binary. One tcp test stalls the connection, writes four bytes, checks that nothing has arrived, and resumes with `stall-for 20`. It then expects the connection to be dropped after 3 bytes with exactly "abc" received. It also tries the new argument errors and `outq` on tcp. A serial test starts with `--modem --modem-file` pointing at a temporary path and sends `outq 300`. It then reads the entry back and expects ready bits with outq 300. It quits cleanly and removes the file and its `.lock`. The existing serial session also gains the no-modem-lines error check for `outq`.